The frame encoders send yes/no flags, sector flag runs and single-letter fields (family, right, mode, main sector) through separate code paths, even though each one is just the first character of a column's text. Each letter field also carries its own hard-coded list of allowed characters. I want every such column, in this file and in the other encoders, to go out by its first character the same way. Any checking should happen in one place rather than in lists repeated at each call site.

Today the badge frame calls `firstCharacter` with an allowed string of digits for FAMILLE. The prox frame uses `flag` for FORCE, BUZ_AL and SAS, and `flags` for the sector run S1..S<sectors>. Other encoders mix the same three calls, with allowed sets such as "MUA", "AMT" and "12345678". The header gives `flag` no description of how its value is taken, though flag and letter are one operation under two names. The per-call allowed strings only duplicate constraints that probably belong to the column's definition. That is a guess, and I still need to check where the table catalogue validates values.

I am collapsing the API to `firstCharacter(column)` and `firstCharacters(prefix, count)`, and converting every caller in this file and the others in one pass, since the old names go away. I considered keeping `flag` as a thin alias, but two names for one behaviour is what got these call sites to diverge. I still need to settle two edge cases: an empty text and a first character outside the old allowed sets. Whether `firstCharacter` refuses these or sends them has to be pinned down in its implementation. Tests should show that the bytes for the badge and prox frames, including the sector flags over `limits.sectors` columns, match what the old calls produced for ordinary values. They should also pin down the chosen behaviour for empty and unexpected values.